When feedback is typed into the settings window's box over several lines, the text is sent with bare LF line breaks. The upload is meant to read as an ordinary text file, so each line break should arrive as CR LF, still encoded in GBK. A test should show that lines typed into the box, including Chinese committed through an input method, reach the feedback file with CR LF breaks.

Today the send button's handler (按钮3) passes 编辑框2->toPlainText() through GbkFromQString straight to FeedbackUpload. QPlainTextEdit gives its text back with LF between lines, so a multi-line message reaches the file with bare LF. I will convert the line breaks in the window, just before encoding: replace each '\n' with "\r\n" on the QString, then convert to GBK. Other callers of FeedbackUpload may depend on it sending bytes unchanged, so I would rather not change that function. Doing the replacement before encoding also keeps it apart from the GBK step. Because the editor only produces LF, the replacement cannot double up an existing CR.

The test in the feedback suite should drive the real SettingsWindow instead of calling FeedbackUpload directly. It pushes two values into the fake random source, which probably set the "意见12.txt" file name. It commits "建议一" with a QInputMethodEvent, since Chinese comes from an input method rather than key clicks. Then it presses Return, types "second line", presses Return again and clicks 按钮3. It expects the file bytes to equal the GBK encoding of "建议一\r\nsecond line\r\n". The trailing break checks that a final newline is converted too, and the window needs to be exposed before the key events are sent.